When the street scene is drawn as the title backdrop, the sagging power lines cross the upper sky right where the logo sits, which clutters the title. The title version should leave that sky clear. The ordinary street scene should keep its power lines.

Street(bool forTitle) paints the dusk gradient, the sun glow and the sun disc. Then it loops over three (y0, sag) pairs and fills a thin parabolic curve for each power line, in a dark translucent colour. It does this the same way whatever forTitle says, so the title card gets the wires across its sky. The simplest fix is to skip the wires when forTitle is set. I'll put a guard at the top of the loop body that breaks out at once. I could wrap the whole loop in an if instead, but the guard keeps the indentation and reads as one rule, so I'll also reword the comment above it.

The gradient, glow and sun are drawn before the loop and are left alone. Anything after the loop still runs either way. I should check how the rest of the function uses forTitle, in case some later element also crowds the logo area. A render test should confirm that the title variant shows none of the wire curves and that the plain street still has all three.